When the user ticks the stamp duty checkbox on the invoice entry form, the total and net stay as they were. The duty only enters them at "Registra" or "Modifica", and unticking it never takes it out again. The total and net should follow the checkbox as soon as it is clicked, so the figures on screen always match what will be saved.

Today chargeStampDuty sums the exempt amount, VAT and total taxable, adds registers::kStampDuty, and sets the net as that total less the withholding. It bails out if any amount fails to read, and it runs only at register or modify time. An empty VAT, exempt or withholding field, which the user has not reached yet, probably fails to read and makes it do nothing. Clicking the box mid-entry therefore needs empty amounts treated as "0", the same way "Registra" zeroes them first. I also need the reverse operation, so I am declaring dropStampDuty next to chargeStampDuty.

Both will share one helper that builds the total from its parts plus a line amount: the duty when charging, an empty Amount when dropping. I prefer this to subtracting the duty, because subtracting would go wrong if the total was never charged or was edited by hand. On clicks of Check4 the form calls one or the other through recompute. currentForm also charges the duty when the box is checked, so a saved form carries it. A test should pin down charging and then dropping on a form with empty VAT and withholding fields, and the skip when the total taxable does not read.